A row text that contains a lone surrogate escape is measured in bytes rather than characters, so a file with a short model name made of accented letters plus one such escape is refused as too long. Every code point, lone surrogates included, should count as one character against the row text limit.

Today `check_row` measures each member with `core::text::code_point_count`. When that returns nothing, which probably happens because a lone surrogate decoded from an escape becomes WTF-8 and is not valid UTF-8, it falls back to `text.size()`. That fallback counts bytes, so every multi-byte character is overcounted once a single surrogate is present. I could change `code_point_count` to accept surrogates, but it is shared core code and other callers may depend on its stricter result. Counting the bytes that are not continuation bytes (those not matching 10xxxxxx) handles UTF-8 and WTF-8 the same way and keeps the fix local to this check.

This relies on the parser producing well-formed WTF-8, and I expect it does. The tests should pin both sides of the limit. They already use 160 'm' characters as accepted and 161 as refused. I will add two more cases: 159 two-byte characters plus one lone surrogate escape is accepted, and the same text with one more character in front is refused.